The design check still lives inside the main window. It runs the check, shows and centres on problems, turns broken routes back into rubber bands, keeps the rules in the settings, and asks before a manufacturing export. The window is already split into controllers for files, boards and routing, which reach the person at the screen only through the Shell and can be tested with a scripted shell. The design check should follow the same pattern, so that it can be tested without the real window. The exports and the settings should keep behaving as they do now.

Today MainWindow declares the whole design check itself, implemented in mainwindow_check.cpp. designCheck opens the check window. runDesignCheck checks the current board against its rules and fills the list and the markers. showDesignProblem makes a problem's layer active, selects its elements and centres the view. resolveBrokenRoutes turns broken routes back into rubber bands in one undo step. checkBeforeManufacturing asks when there are errors. storeDesignRules writes the rules into the settings. The window also owns a QPointer to TDesignCheckDlg and an askDesignProblems function member, which the constructor binds to the shell. None of this can be exercised without building the real window, unlike the boards, files and routing work, which already sit in controllers.

I'll move all of it into a ChecksController beside the other three. It gets built in the constructor after routing, from project_, settings_, view_, the session, the shell and the WindowViews. Passing those first four as a Parts struct keeps the constructor readable. The window keeps designCheck as the menu entry and exposes the controller through a checks() accessor, the way it would be reached from outside. Its unique_ptr is declared last, after routing_, so it is destroyed before the others. That probably doesn't matter much, but it keeps the controllers' order consistent. The dialog pointer, askDesignProblems and the other check declarations leave the window, and so does the TDesignCheckDlg forward declaration. The header comment's list of concerns gains "the design check", and the comment on askFileName and runDialog stops mentioning check commands.

The controller needs two things from the window that WindowViews doesn't offer yet. Showing a problem sets the active layer, and running a check draws markers over the board. Rather than hand the controller the board widget, I'll add setActiveLayer, showMarkers and clearMarkers to WindowViews. MainWindow's existing public setActiveLayer just gains override, so the radio buttons and menu checks keep following it. showMarkers and clearMarkers forward to the board's setMillingOverlay and clearMillingOverlay. That is the same overlay milling uses, which fits the interface's wording: contours, open paths and problem rings drawn until the board changes. openPaths defaults to empty in the interface. WindowViews needs document/objekt.h for TPoint.

Other places must change with it. writeSettings now calls checks_->storeRules(). gerberExport and fabricationSet call checks_->beforeManufacturing() where they called checkBeforeManufacturing(), and the export file includes checkscontroller.h. In fabricationSet the null-board guard still runs first, so no check happens without a board. mainwindow_check.cpp goes away or becomes the controller's source, and the build file needs a look.

There are edge cases to watch. showMarkers dereferences board_ without a check, as repaintBoard does not. The controller should only call it when a board is shown, which needs confirming in the call paths. A scripted shell must now answer askDesignProblems on the controller's side, and any test that reached designCheckWindow() through the window has to go through checks() instead. storeRules must cope with the check window never having been opened.

A test with a scripted shell and a recording WindowViews should pin down several things. With "check before export" off, beforeManufacturing returns true without asking. With errors and the shell declining, it returns false and the export stops. A check reports its markers through showMarkers. Showing a problem calls setActiveLayer with the problem's layer. Resolving broken routes is a single undo step. storeRules leaves the rules in the settings that writeSettings then writes.